The tool deletes the work files the user names through the environment at the end of a run. Today the only guard is that such a file must not be the graph file. A work file named after the results file, one of the chain's programs, another work file or any existing file is accepted and then removed when the run ends. A name given as a bare word may also be resolved along PATH rather than in the working folder. TMP_DIR set in the environment should choose where the work folder goes. A named work file must be a new name; a kept results file may still be overwritten.

Right now Make_Work_Files takes only Keep and Graph_File. When any work file lacks a name, it makes a private folder under value(TMP_DIR). Each path then comes from value(f.Resource) if its variable is set, and from a join with the work folder otherwise. The single guard is a Same_File test against the graph. End_Work_Files then unlinks Egl, Egl2, Mat and Dat, plus Res unless TMP_RES_FILE named it. So a user who points a work variable at the output file, at one of the DORMUND, DUNVESK, UMBRISK or QUORREL programs, at another work variable's file, or at anything that already exists loses that file. Same_File also says nothing about the output, which usually does not exist yet.

The fix starts with taking each named path as the user wrote it, straight from getenv, and not through value(), which probably does a PATH-style lookup that makes no sense for a file still to be created. In the same spirit I read TMP_DIR from the environment first and fall back to the resource, and the error message reports the folder actually tried. The signature gains Out_File, so every caller has to pass the results path, and I still need to check each one.

The check itself is shared with the two compile front ends, which get the same treatment. orv::Check_Work_Name compares a path against a list of names the run uses, returning the index of the first match. It then reports WORK_NAME_TAKEN if lstat finds something already there, or WORK_NAME_FREE. Matching goes through same_place, which accepts either the same existing file or the same base name in the same real folder, so a results file not yet written is still caught. Index 0 is the graph, which keeps the old message; other indices name the clashing use. I append each path as it is accepted, so a later work file cannot collide with an earlier one. I only check named files, because the unnamed ones live in a fresh private folder.

Work.Res named by TMP_RES_FILE is the exception. It is kept, so End_Work_Files never removes it, and overwriting an existing results file is the normal thing to do. For it, WORK_NAME_TAKEN is allowed and it is not created up front. Every other accepted named file is created at once with orv::Make_New_File, which opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. That closes the gap between the check and the write, and it refuses a planted link. When Keep is off, I register the file with Remove_On_Signal. Because of that registration, End_Work_Files must call Forget_On_Signal after each unlink, so the handler's table does not keep a stale name.

If any step fails, I unlink what I already made, forget each one on the signal tables, and clear every path, as the old failure branch did. The loop stops at the first failure, so one run prints one error. An empty Graph_File or Out_File should never match, since same_place rejects empty names, and that is worth confirming.

A test should set one work variable to the output path before that file exists and expect a refusal that names it. It should do the same with a chain program, with two variables naming one file, and with an existing plain file or symlink. A results file that already exists should pass and be left in place. After a refusal on a later variable, the earlier made files should be gone. A relative name should land in the working folder.